Saving a document or NC file over a symbolic link replaces the link with a plain file, so a user who opens a document through a link loses it. Every write should go through the user's own links and keep them. When a link is refused, the user should see which link and why, not a vague system error.

Today `ReplacingFile` defaults to `LinkPolicy::Replace`. It replaces a link at the path and only walks links for stores through `WriteThrough`. I'll drop the policy so every write walks with `findStorePlace` and writes through. That means a refused link now reaches callers that only have `error()`. `refuse` maps `NotRegular` to `kNotRegularFileError` and otherwise uses `why.error` or `EINVAL`. A refused link would then read as some `strerror` text that names nothing. I'll give it its own number, `kLinkRefusedError`, next to `kNotRegularFileError` and outside the errno range.

I could carry the whole `FileError` through every caller instead, but that touches many signatures. `writeErrorText` only has the path and the number, so it walks the path again to find the link and its reason. If the way has been mended since, or now fails for another reason, it says the write was refused with `EPERM`. The archive sink should throw the failure itself for `Link` too, as it already does for `NotRegular`. A folder at the path is now refused as not regular instead of `EISDIR`, so that test's expectation changes. Tests should pin down that a dangling or looping link gives `kLinkRefusedError` and text naming the link, and that nothing is made or replaced.